At the highest compression level, the Huffman LZ encoder still parses each entry with the same greedy/lazy heuristics as the lower levels, only with tighter parameters. Users who choose the top level expect the smallest output and will pay for it in encode time, but right now that extra time buys little. The top level should search for the best-priced sequence of matches and literals, taking into account how the decoder's repeat/replay history changes what each match costs. Output must still decode with the existing format, and lower levels must keep their current speed and output.

Today EncodeEntry builds one const LzParser from ParamsForLevel(level) and carries a RepeatDistances across chunks. EncodeChunk parses each chunk with it. When ChooseModelled carves out modelled segments, it restores the saved reps and parses again around them. At every level the parse is greedy or lazy, and the only history it tracks is the repeat distances. The real coding, though, depends on more than that. SymbolHistory also holds lastRepLength, lastRepDistance and lastDistance, and those decide whether a match goes out as the replay symbol, as a repeat, or by length and distance. A greedy parser cannot trade one match against another using those real costs, so the top level leaves ratio on the table.

I want an optimal parser at kMaxLevel. It has to price a match the same way AppendSymbols encodes it, so the other files factor that pricing into FormOf and ApplyMatch. EncodeMatch now switches on the MatchForm, and the optimal parser can call the same functions. That keeps pricing and emitting in step. If they drifted, the parser might pick a match the format cannot express, and then it silently falls back to literals.

In this file I add a small EntryParser wrapper instead of branching at each call site. It always builds the lazy LzParser and adds an OptimalParser only when level == kMaxLevel. It also owns a full SymbolHistory, not bare reps. The lazy path gets history_.reps, so below the top level it carries exactly what parseReps did before. The optimal path gets the whole history. I thought about passing two parsers through EncodeChunk, but one object keeps the re-parse logic uniform. The snapshot-and-restore around ChooseModelled becomes a copy of parser.History() that is written back before the re-parse. That matters more now: the optimal parser mutates more state, and a half-updated lastRepLength from the discarded first parse would misprice the second one. The EncodeChunk signature loses the RepeatDistances parameter and takes the wrapper as a non-const reference, since parsing now mutates it. EncodeEntry keeps its own SymbolHistory for emitting symbols, separate from the parser's copy.

The optimal parser visits every position, so long candidate chains get expensive. At the top level I reset the match finder with 20 hash bits and a 4-byte hash. The finder therefore gains a hashBytes parameter, defaulted to 3 so other callers are untouched. Append must chain only positions with hashBytes bytes available, and Hash must mix in p[3]. The cost is that 3-byte candidates appear only through hash collisions. Medium (length-3) matches mostly matter at short distances, so I accept that loss. This reset happens only when the stream is not solid. A solid continuation keeps whatever configuration the finder already has, which I should double-check stays consistent across entries at different levels.

Edge cases to watch: an entry that spans several chunks must carry history across them. A modelled segment splits a chunk into several Parse calls, and each must start from the history the previous stretch left, not from a reset. A run with nothing to parse (j == i) skips the call entirely.

Tests should round-trip random, repetitive and mixed data at kMaxLevel, including inputs that trigger modelled segments, and check that the output decodes to the input. They should confirm that lower levels produce byte-identical output to before. They should also check that top-level output is no larger than the previous lazy parse on typical corpora. A test of the finder with 4-byte hashing would make sure tails shorter than four bytes are handled without reading past the data.